Loading a vehicles file with many records is slow. Every field of every record, including the record length, name, all the floats, the three flag bytes and the 16-bit four-wheel-turning value, is fetched from the file with its own read. Each record also looks up its display name by scanning the whole vehicle-name table. Loads of large files should be much faster, and the result must stay exactly as it is today. Every record, every field, every record base and every error message must match. That includes files with an unusually long record and records of the minimum length.

Today ReadRecords walks the record chain starting at HeaderSize. For each record it asks file_ for the record length, then the 32-byte name, then every float from vfWeight through vfPushFactor2, then FWD, RWD and Roof, then the two trailing floats, then the short. That is a couple of dozen separate accessor reads per record, and probably each one is a seek plus a system read. Loading a file with thousands of vehicles means tens of thousands of tiny reads. On top of that, VehicleDisplayName does a linear string comparison over the 84-entry VehicleNames table every time it is called, and its callers probably call it once per record on each load.

The fix for the reads is to pull a large span of the file into memory in one go and take the fields from that. I'll add a small in-memory image type beside TBinaryFile with the same typed reads (byte, short, int, float, and the fixed-width texts). It will answer them from a byte buffer that starts at a known file position. TBinaryFile gets a ReadImage(position, count) that returns such an image, clipped to the file length. It returns an empty image when the accessor is closed, the position is negative, or the position is past the end. I could instead make ReadRecords read each whole record as a block. But records can be arbitrarily long, since RecordLength comes from the file, and one read per record still scales with the record count. A fixed read-ahead of 1 MiB amortises across many records and bounds memory.

The check has to be by field span, not by record length. Every field lies within MinRecordLength + 4 bytes of the base, because Roof at 1570 is the last. So before reading a record I ask whether the current piece holds FieldSpan bytes at base, and if not I read a fresh piece starting at base. A record much longer than the piece costs only one extra read, and the bytes I skip inside it beyond the piece are never fetched. The RecordLength < MinRecordLength check stays where it is, so a short record is still rejected with the same message before any other field is taken from the piece. For a truncated tail, ReadImage returns fewer bytes. The image's reads yield 0 or an empty string for values it does not hold, which probably matches what the accessor returns past the end. The existing end-of-file check before each record still comes first.

The image holds the bytes as they were when read. That is fine here, because ReadRecords does no writes during the walk and the piece is local to the call. It should be documented on the type so nobody caches one across writes.

For the name lookup, a function-local static unordered_map built once from VehicleNames replaces the scan. The model names are unique, so emplace loses nothing. An unknown model still returns the bare name, and a known one still gives "Display (model)".

Tests should pin down two things. The first is that ReadImage and the image's reads match TBinaryFile's reads wherever the image holds the bytes, and give 0 or empty where it does not. That covers pieces running past the end, pieces starting at the end, negative positions, a closed file, and writes made before versus after the image is taken. The second is a vehicles file of around 1500 records spanning several pieces, with one record several MiB long so the next record falls outside the piece, followed by a minimum-length record. Every field and base loaded that way must equal a field-by-field read through a plain TBinaryFile.